Several test fixtures each write their own code to clear and restore process-wide state: the currency strings, the decimal and thousands separators, and the settings root directory. The separator tests also build and remove their own temporary folder. The copies already differ slightly, and a fixture that forgets one piece can leak state into later tests. I want these fixtures to begin from one shared, fully clean starting point, and to use one common way of making a throwaway settings directory, so that tests stay independent whatever order they run in.

Today `CurrencyTest` clears `MainCurrency`, `AltCurrency` and `DisplayCurrency` in `SetUp`, then sets `DecimalChar` to a quote and `ThousandsChar` to a dot. Its `TearDown` calls `SetUp` again and then `ForgetSeparators`. `SeparatorFileTest` builds a temp directory name from the random seed and the test name. It saves `env::RootDir`, points it at that directory with a trailing slash, and calls `ForgetSeparators`. Afterwards it restores the root and calls `remove_all`. Both fixtures rebuild by hand a reset that the shared support helpers should own.

I plan to derive both fixtures from `qdeb::testing::FreshStateTest`. Each fixture keeps only what is specific to it: the two separator characters in `CurrencyTest`, and the root directory in `SeparatorFileTest`, which comes from a `qdeb::testing::ScratchDir` member. `WriteVela` becomes a call to `dir_.Put`. I set these values in the constructors, not in `SetUp`. That only works if the base resets in its own constructor. If it reset in `SetUp`, it would overwrite the separators after the derived constructor sets them. I still need to check that ordering.

I also need to confirm some things in the helpers before relying on them. The base must clear the three currency strings, forget the separators, and restore `env::RootDir` on teardown, because this fixture no longer saves the old value. `Host()` must return the path with a trailing slash, as the old code appended one. The `dir_` member is built before the constructor body runs, so `Host()` is valid there, and it is destroyed before the base, so the directory goes away before the root is restored. The `<filesystem>` and `<fstream>` includes can be dropped. The existing currency and separator tests should pass unchanged. That shows the reset is equivalent, and they will fail if any global is left dirty.